Making a directory entry durable after a rename or create is coded by hand in several places, and the copies disagree. One swallows every failure and gives the caller no result. Another leaves the open call without close-on-exec. A third is the only one that strips trailing slashes before finding the parent. Every writer that renames or creates files should get the same parent-directory fsync, the same handling of trailing slashes, and a success flag it can check.

Today this file has a `SyncDirectoryOf(path)` that is local to the file. It splits at the last slash, falls back to "." or "/", opens the directory, fsyncs it and returns nothing, so a failed open or fsync is lost. The journal code has its own `Parent` and `SyncDirectory`, and those do report failure and do strip trailing slashes. Config writing repeats the same logic inline and opens without `O_CLOEXEC`. For a path like "runs/x/", splitting at the last slash gives "runs/x", which is the directory itself and not its parent. Only the journal copy handles that today.

I'll put two public helpers here, probably declared in fs/file_ops.h, since config writing gains that include. `SyncDirectory(dir)` returns true only if the directory opens and fsync returns 0. `SyncDirectoryOf(path)` trims trailing slashes, keeping a lone "/", then syncs the parent. The journal uses both and drops its copies. The config writer calls `SyncDirectoryOf` and ignores the result, which matches its current best-effort behaviour. Existing callers in this file need a look, because the function now returns bool. Tests should cover "a/b/" resolving to "a", "/x" and "/" resolving to "/", a bare name resolving to ".", and a false return when the open or the fsync fails.